Building an LED model from its database record is costly, and the selector does it every time it adds an LED, even for a record it has already built. There is no way today to duplicate a model that is already set up: the same shape, parameters, fit flags, record and cached grid samples. The fitter also copies each channel's samples into buffers of its own on every evaluation instead of reading the model's cache. A duplicate must be fully independent, so a change to one never makes the other's cache stale. A model type that is not listed must be refused, not cut down to a base shape.

Today SampleChannel does the caching inline. On the global grid, when the cache for the channel is valid, the temperature matches (or the model ignores temperature) and the row count fits, it copies the cached column into the caller's matrix. Otherwise it computes into the caller's matrix and, on the global grid, copies the result back into sampleCache. Callers always get a copy and can never reach the cached data itself. LEDModel also has no copy constructor of its own, and the cache handles are probably not copyable, so a model cannot be copied as a whole.

I want two things. The first is an accessor that returns a pointer to the channel's cached samples on the current grid and fills the cache on a miss. SampleChannel then becomes a thin wrapper: on the global grid it asks for that pointer and copies from it, and in every other case it calls SampleValues directly. On a miss the accessor samples straight into the cache, so a miss costs no more than before. It returns nullptr for a channel outside 0..channelCount-1 and when the cache cannot be allocated, and in that second case it also marks the cache invalid. This lets the fitter read samples in place on the global grid and keep its own buffers only as a fallback.

The second is copying. I'll write LEDModel's copy constructor by hand. It copies the ParamContainerManager base, fitMask, the cache temperature, validity and grid vectors, and channelCount, and it deep-copies each sample cache into a new handle of the same size. A cache with no rows copies as an empty one, which the sampler already skips. The copy must have its own observer so that edits to it stale only its own cache. That depends on what ParamContainerManager's copy constructor does, and I still need to check it.

For building the right derived type, the obvious choice is a virtual clone on every class. But a subclass that forgets to override it would be sliced without any warning. The model table already lists every shape with its creator, so I'll add a copier column next to it. Each copier checks for an exact typeid match before it copy-constructs the concrete class, and the public copy function walks the table until a row accepts the model. A class derived from a listed shape matches no row and gets nullptr, which is better than losing the fields it adds. The stored name "FabryPerotModel" keeps mapping to VortexFLTModel, and it gets a copier like every other row.

Elsewhere, the fitter switches its samples to pointers, with owned matrices used only off the global grid or when the model's cache cannot supply samples. The selector probably keeps one prototype per database index and copies it when the record still matches. Those changes live in their own files.

The test should go through all eight table shapes. For each one it sets parameters, including the Fabry-Perot keys, sets a fit flag, and samples every channel. Then it checks that the copy has the same dynamic type, the same keys, values and fit flags in order, and the same record name. The copy's cached pointer must differ from the original's while holding the same values. After changing the copy's PeakWavelength, the copy's samples must move and match GetValue point by point, and the original's samples must stay as they were. A test subclass of a listed shape must come back as nullptr.